The post detail page handles new replies and reply pictures badly. When I send a reply from the page, the service also announces that reply to me as a live event, so the page can end up fetching or adding the same reply twice. Live replies from other people need to arrive through the same path without duplicates, and my own reply should still be scrolled to once it comes in. Reply rows are built in slices and can be rebuilt, and they should show their attached pictures and their authors' photos without fetching everything at once.

At present, both the reply list's and the reply input's sig_AddedReply go straight to OnEventAddReply(reply, scroll). The feed tab forwards live events through EventDeleteReply, EventNewLike and the others, but there is no new-reply entry point here. The service also notifies the writer of a reply. So once a live new-reply event is wired in, a reply sent from this page would be requested twice: once from the send and once from the event. I need to record which reply ids the page has already asked for since the load. That goes in a QSet<quint64> newReplies_. EventNewReply fetches only when the id is not already in the set. The send path becomes its own slot, OnReplySent, so it can add to the set and remember scrollOnArrival_. The scroll then happens when the answer arrives, not when the request goes out. I prefer this to suppressing events by author id, which would also drop replies I write from another client.

Both newReplies_ and scrollOnArrival_ belong to one load. ReloadFeed already clears api_ so that earlier answers never arrive after it, and it also needs to empty the set and zero the scroll target. Otherwise a reload, or a switch to another post, could skip a legitimate reply or scroll to a stale one.

For pictures, the reply list now builds rows in slices and may remake a row, which would lose anything handed to it earlier. I'll connect its row-made signal to OnReplyRowMade. Each new row then gets the thumbnails the page already holds through HandReplyThumbs. Fetching waits until the page rests, and covers only rows inside a rectangle in the base widget's coordinates (LoadReplyThumbs), so a long thread does not trigger a flood of requests. UpdateReplyThumbs hands the held pictures to every made row when a picture arrives. The existing pendingThumbs_ and loadCount_ handling should keep late answers from an old load out, but that still needs a look.

Tests should pin down several cases. Sending a reply, then receiving its live event, produces exactly one fetch and one row, and the view scrolls to it. A live reply from someone else is fetched once. A reload between the send and the event does not suppress the event. A remade row gets its picture back, and rows outside the visible rectangle are not fetched.